The window registry reports "the last window on screen is gone" through a single stored callback. Only one party can listen, and tests need hand-written counters to observe it. It should raise a proper Qt signal instead, like the timer, refresh and splash notifications are being converted to.

Right now WindowRegistry keeps one std::function in m_lastGone, set through onLastWindowGone. A second caller silently replaces the first. Program wraps its handler in QMetaObject::invokeMethod on m_endCheck with a queued connection, so the end check runs after the current event. That way a clock that unloads itself and then shows the launcher does not end the program. I'll make WindowRegistry a QObject with Q_OBJECT and declare a lastWindowGone signal under Q_SIGNALS, and I'll drop the handler member and its setter. The unload path should probably emit the signal where it used to call m_lastGone. I'll confirm that in the source. Program then connects the signal to m_endCheck with Qt::QueuedConnection, which keeps the deferral it already had. The lambda still rechecks anyShown() and m_onEnd.

Becoming a QObject makes the registry non-copyable. I need to check that nothing copies or moves it. The splash test can then replace its int counter with a QSignalSpy on lastWindowGone. It should pin down zero emissions when the help menu and launcher take over, and exactly one when quitting mid-countdown empties the registry.